The video settings top out at 300% window size. On large or high-resolution screens the emulated display is still small, so users want a 400% option. It should be selectable in the dialog, saved, and read back from the settings file.

Today the largest window scale, 3, is written out literally in several places. The header declares windowSizeLabels as an array of three labels for windowscaling 1, 2, 3. videoSelectScale accepts only 1 to 3. loadSettings clamps the "VIDEO" "windowscaling" key to 1..3. If I only append a "400%" label, the other two checks would still quietly refuse scale 4. Instead I'll declare one constexpr, maximumWindowScale = 4, in the header. The label array is sized by it, and the setter and the loader compare against it, so the three can't drift apart again. I'll also update the usage comment to say scales run from 1 to 4.

The label array gains "400%". The first three labels stay as they are. The dialog that lists windowSizeLabels probably sizes its choices from the array, but I still need to check that, and check whatever renders at windowscaling. A test should check these things. videoSelectScale(…, 4) sets windowscaling to 4, and 5 and 0 leave it unchanged. A file with windowscaling=4 loads as 4, and larger values clamp to 4. windowSizeLabels has maximumWindowScale entries.